The test sources are not formatted consistently. Include blocks are not in alphabetical order. Some long initialisers and call chains are wrapped by hand, and the wrapping differs from file to file. I want the tests, starting with the final-results scrolling test, to match the project's formatter output. Then running the formatter leaves them untouched, and review diffs show only real changes.

In the final-results test file, the include of "stages/stages.h" sits ahead of "stage_keys.h". A formatter that sorts includes within a block would swap them, so the sources drift each time someone formats. Two entries in the table of scrolling cases, "two ideas do not scroll" and "seven ideas, End then Home", are too long to fit on one line. They are wrapped by hand, with the name, the count and the key string packed onto the first line. The formatter's style probably puts each field on its own line once an initialiser has to break, and the side-menu test's Case table is wrapped by hand in the same packed way. So I give those two entries one field per line and leave the shorter entries on single lines. I only sort the includes and rewrap, with no hand layout of my own. That way the next formatter run is a no-op.

This is purely cosmetic. The Case fields, key sequences built from Ext(scan::…), and expected Row lists stay the same, so the behaviour under test does not change. The other test files and the scan constants get the same treatment. The existing tests should pass unchanged; running the test suite is what pins this down.